Saving a template with one of the built-in backgrounds spends more time encoding the PNG than it should, and the files come out larger than needed. The encoder and its default compression level were tuned on busy photographs. The 39 backgrounds are mostly smooth and change slowly from row to row, and the encoder's current row filtering does not take advantage of that. I want the encoder to be both faster and smaller on those backgrounds. The default level should be picked from measurements on all of them, and the output must stay a valid, lossless PNG.

Today every row is run through the PNG "Sub" filter before compression. subFilteredRows allocates a LargeBuffer, fills it with the filter byte and each row's differences to the pixel on the left, and returns it in a small FilteredRows struct. encodePng passes that struct to appendImageData, which deflates it with libdeflate straight into the output. The comment justifies Sub by saying it lets deflate at its fastest level still find runs in photographs. The default level of 1 in the header was chosen the same way, on busy pictures.

The backgrounds are not like that. Most of them are gradients and soft textures, so a pixel is much closer to the one above it than to the one beside it. With Sub, each row still carries a slowly drifting pattern of small deltas, and deflate has to work for the matches. With "Up" (filter type 2), the difference to the row above on such pictures is largely near-zero bytes repeating down the image. Deflate finds long runs there, which should make it both faster and smaller. I'm staying with one fixed filter rather than moving to Paeth or per-row adaptive choice. Picking a filter per row means filtering each row several times and scoring the results, and that costs exactly the time I'm trying to save. Up is as cheap to compute as Sub.

The new filterRows keeps a pointer to the previous scanline. The first row is compared against a vector of zeros, which is what the PNG spec assumes above row 0. I size that vector to pixels.bytesPerLine(), so it covers both the one-byte-per-pixel Grayscale8 rows and the four-byte QRgb rows. After each row, `above` points at that row's input scanline. That needs no copy, because the QImage lives for the whole call. The per-channel logic stays as it was. Grey from a 32-bit image takes qBlue, RGB writes three bytes, and RGBA adds alpha. The subtraction on each channel is taken modulo 256 through the uint8_t cast. A zero-height image just skips the loop.

I also drop the FilteredRows struct. appendImageData now takes the image and colour, computes rowBytes as 1 plus width times channels(colour), multiplies by the height, allocates the buffer and filters into it. It then compresses using that size for both the bound and the compression call. This keeps the buffer's lifetime local to the one place it's used, and encodePng just passes the pixels through.

The default level needs revisiting too. I'll add a benchmark that loads all kBackgroundCount backgrounds through PictureLibrary, converts them to what the engine gets (RGB32, leaving the greyscale one alone), and encodes them all at levels 1 to 3, reporting total bytes. My expectation is that with Up, level 1 is no longer the right default: it is probably slower on the smooth backgrounds and barely faster on the busy ones, and from 3 on the time grows for little gain. If the numbers bear that out, the constant moves to 2 and its comment cites the benchmark rather than busy pictures.

A test should decode the produced PNGs with an independent decoder and compare pixels exactly. It should cover greyscale from Grayscale8, grey detected from a 32-bit image, RGB and RGBA. It should include a single-row image, so that only the zero row is used as "above", and a width-1 image. Each IDAT row should start with filter byte 2. The existing size and level benchmarks should still run unchanged.